The audio source's processing is hand-wired inside one class. Channel pick-down, scaling, soxr resampling, the optional shaping and the limiter each have their own buffers, flags and special-case functions, and the header exposes soxr directly. That makes the order of stages hard to follow. Adding, removing or reordering a stage, or testing one alone, means editing the class's core loop. I want the source to run its samples through an ordered chain of uniform stages, with the same output sample for sample, and with the resampler library kept out of the header.

Right now the class holds a soxr_t resampler_ plus outRate_, a channel_ and scale_ for reducing frames to mono, and separate frames_, mono_, ready_ and pulled_ vectors. The optional Shaping and a Limiter live beside their own shaped_ buffer, shapedAt_, position_ and shapedEnd_. refill() returns a count, resample() feeds soxr, and nextShaped() walks the shaped path one value at a time. Each stage carries private state and its own end-of-stream handling: ended_ for the source, flushed_ for the resampler, shapedEnd_ for shaping. Adding anything means threading another special case through produce() and pull(). Because the header includes soxr.h, every user of the header depends on that library.

I want a vector of Step objects in flow order, with data passed as a Block. The steps from shapedFrom_ onward belong to shape(), so shape() can replace or clear that tail without rebuilding the decode and resample front. The header still names the concrete LimitStep: I keep a raw limiter_ pointer into the chain because code probably still has to reach the limiter directly, maybe for reporting or reset. The step definitions go in audio/step.h and the soxr include moves behind it. refill() now fills a Block and returns bool instead of a size. ended_ and flushed_ stay, but flushed_ now means the whole chain has been emptied, not only the resampler.

Edge cases come from draining. At end of source, each step has to flush its tail in order, so the resampler's delayed samples still pass through shaping and the limiter. rewind() has to reset every step. Calling shape() a second time must drop the old tail and clear limiter_, otherwise the pointer dangles. When the rates match, no resampling step should be added. Tests should check that output is identical with and without a resampler and with and without shaping, that the final flushed samples appear, and that rewind() gives identical output. The .cpp file and step.h need writing to match.